Two tests check that Tab moves the focus inside a foreign dialog hosted in a pane. Each test spells out the same focus-and-keystroke steps, and they already disagree: one posts only the key-down, the other posts key-down and key-up. I want one shared, consistent way to send a Tab and read the resulting focus, so these tests behave alike and stay in step.

Today each test does the same sequence by hand. It calls SetForegroundWindow on the frame or owner, SetFocus on the first control, and asserts that the control has focus. Then it posts WM_KEYDOWN with VK_TAB, pumps pending messages with kqtest::PumpPending, and compares GetFocus with the second control. The MainFrameTest version sends no WM_KEYUP, while the OtherModule version does. That kind of drift creeps in when setup is copied, and it can hide real differences in how each path handles Tab.

I am adding a helper to kqtest, FocusAfterTab(topLevel, start), that does these steps and returns the window that has focus afterwards. Both tests then become one EXPECT_EQ against the expected second control. The helper probably needs to keep checking that the start control really got focus, because the inline ASSERT_EQ that caught a failed SetFocus goes away with the inline code. I also need to pick one key sequence, likely down and then up, and confirm that the MainFrame case still passes with it. Any other tests that copy this pattern are worth a look too.